The special-function codes for category 8 keys (fire key 164, DPI lock 166, custom key 173, gun option 175, gun preset 192, gun preset switch 194) appear as bare numbers or as private per-file constants with differing names across several files. This includes the code that turns a key assignment into its hardware code, the key labels, the key dialog, the key filler and the mouse key matrix. Readers cannot tell what a number such as 194 means, and the copies can drift apart. The codes should have one shared, named definition that every part uses, with no change in behaviour.

Right now `SpecialCode` switches on the raw special-function number. 175 and 194 map to the fixed codes 0x950 and 0x850. 164, 166 and 192 go to `KeyWithParameterCode`, `DpiLockCode` and `GunPresetCode`. 173 returns the parameter as is. The helper comments above those functions also name the functions by number. Other files repeat the same values under their own names: `kSniperCode`, `kGunPresetCode`, `kGunOptionCode`, `kFireKeyCode`, `kFunGunPreset`, `kFunCustomKey`. The cause is simply that no shared definition exists.

I'm adding a `SpecialFunction` enum next to `KeyCategory` and the `KeyCategoryOf`/`KeyCodeOf` helpers, since every user already includes that header. Its underlying type is `uint32_t` so it compares cleanly with `KeyCodeOf` results and works as switch case labels on `uint32_t`. I considered having each file keep its own constexpr, but that is exactly the drift I want to remove. I only name the codes that several parts tell apart. The plain labelled ones like 167–172 and 174 stay numeric in the switch. In this file I replace the six case labels and point the helper comments at the new names. In the other files I delete the local constants and switch to the shared ones.

The enum values must equal the old literals exactly: 164, 166, 173, 175, 192 and 194. The one thing to watch is that no file's local constant shadows or collides with the new names. `kFunGunPreset` and `kFunCustomKey` already existed in an anonymous namespace elsewhere and must be removed there. A test should pin that `SpecialCode` returns the same value for each of these six codes as before: 0x950 and 0x850, the parameter for the custom key, and the helper results for the rest.